The global that holds the frame sync value is called `sync`, the same name as the POSIX `sync()` function. Any source that includes both the link header and system headers, such as a frame test that drives a pseudo-terminal, probably fails to compile. It needs a name that doesn't clash, with the same behaviour on the line.

Today `sync` is a global int set to 0x55. InitVars and CC_BTNSend reassign it. FillTxBuf and ReadBlock write it big-endian into the first two bytes of szWriteBuf. In GetVERSIONInfo it is passed to InstallComCallback twice: once with a zero mask and no handler while the raw version text is read, and again with eventMask and RX_Receive_Function afterwards. Because it shares a name with the `sync(void)` function that unistd.h probably declares, a test that needs that header for a pty peer next to link.h would hit a conflicting declaration.

A namespace or a static would not work, because the value is shared across many files. Dodging the system header is fragile. A plain rename to `sync_word` is the simplest fix. Every use has to move together, including the definition, the two assignments, the two buffer writers and every InstallComCallback call site, or compiling fails. The value itself stays 0x55. A frame test on a pty should pin the echo frame header as 0x00 0x55, the command word and the big-endian payload. It should also check that replies decode unsigned into pp, that extra bytes past 36 are dropped, and that short replies never raise rx_flag.